Pressing a button whose sound file has not been checked yet can freeze the whole window. Before the sound starts, the program opens the file, probes its header and even decodes a moment of it, all on the window's thread, so a file on a slow or hung network share stalls every press until the disk answers. A press should never wait on the disk. File checks should happen ahead of time, and an unchecked file should simply be tried. Separately, the program should report when a streamed sound is first actually heard.

Today `fileHeadOf` runs on the window's thread at press time. It gets the file's stamp from `KnownFiles::stampOf` and reuses the cached `m_fileHeads` entry when the stamp has not changed. Otherwise it calls `readHead`, which refuses a zero-size file, asks `PcmDecode::wavHoldsNoSound`, probes with `PcmDecoder::probe`, and for non-PCM codecs calls `decodesSound`, which decodes up to 4410 frames. The cache is cleared outright once it holds more than 512 entries and a new path arrives. Every uncached or changed file therefore costs real I/O, and sometimes a decode, inside the press. On a share that hangs, that holds up the UI with no upper bound.

The fix is to move all of that reading into a separate component that reads headers on a standing thread, one after another. It reads when it is asked, and it reads again when KnownFiles reports a file seen differently. The press then only looks up what was read for the version last seen. `fileHeadOf` becomes a pure lookup. On a hit it returns the stored head. On a miss it queues a read-ahead and returns an empty head, which has no refusal, so the start goes ahead and the back end decides. I considered keeping the synchronous read behind a timeout, but a thread blocked in `open` on a dead mount cannot be cancelled, and the window would still wait up to the timeout. Never touching the disk on the press is the only firm guarantee.

The `FileHead` struct moves out so the header can alias it, and the PCM decode includes leave this file. I add `headKnown`, which queues a read when the head is unknown and answers false, and treats http paths as always known. I also add `readHeadsAhead` so callers can warm the cache in bulk. The places that should call it, probably session load and assigning a file to a button, still need a look. So does `startRefusal`'s documentation, because a refusal now only covers files already read. `startPosFor` and `pcmSeekMs` depend on `pcmRate` and `durationMs`, and they will now see zeros for unread files. I still need to check that they handle that.

Edge cases matter here. A file last seen empty is known from its stamp alone, with no read. A file that has vanished keeps what was read before, or nothing. A stamp change makes a lookup miss until the re-read lands. The new cache bound and eviction policy replace the old clear-at-512, and eviction should not drop entries that are still waiting to be read.

I am also adding a `startHeard` signal. In `streamTick`, the first position at or above zero on a stream sets `streamHeard` and calls `reportHeard`, once per slot. Tests should pin down four things. A press on an unread file never blocks and does not refuse. After a read-ahead completes, the refusal for an empty, silent or garbage file does appear. Rewriting a file triggers a fresh read. A stream emits `startHeard` exactly once.